The sample-store code for the simulated status daemon still prepares statements through the old handle helpers. Those helpers hand back a bare handle that is empty on failure and say nothing about why. The rest of the project is moving to statement preparation that returns a status. This file should follow suit so that every SQLite caller reports failures the same way and the old helpers can be retired.

Today ReadLatest and Insert each build their SQL and call Prepare(db, sql), which returns a Statement. They then test the statement for emptiness and call ReportSqlFailure with "reading the latest sample" or "adding a sample". In the other files the prepare call now takes a Message and an out-parameter and returns a Status. Callers check ok(), as in the sibling simulator's store code. To keep this file building and consistent, I switch its include to the statement header and use that form. I pass kStoreFailed, as the store code does. I keep ReportSqlFailure as the reaction, because this simulator reports through stderr and bools rather than passing Status upward. Passing Status upward would ripple into every caller, and nothing here needs it.

The rest stays as is: BindNumbers, the stepping, and how the rows are read. Only the failure check on prepare changes. The file probably needs kStoreFailed in scope, so I will check which header declares it. I also need to confirm that BindNumbers is still declared somewhere this file reaches. A test should break a prepare, for example with a missing table, and check that ReadLatest and Insert return false and report their context text. A plain round trip should show that inserting and then reading the latest sample still works.